The simulated radio on its pseudo-terminal does not behave like a serial line when a client goes away. If one program opens the device, sends a lot of commands, reads none of the answers and closes, perhaps in the middle of a command, the next program to open the device gets the old replies and the leftover partial command. A real serial line would not hand these over. Also, the radio's clock does not move with wall time. Timed runs such as CW or tuner tuning never finish on their own, and the S-meter never wanders. Both should behave as they would on real hardware.

Today the server reads commands off the master side and queues replies, which go out at the configured baud rate with optional splitting and merging. The master stays open for the life of the server, and the terminal keeps whatever the slave side has not read. So when a client writes a thousand "IF;" commands, closes without reading, and leaves "FA0001" unfinished, the replies are still queued or sitting in the terminal buffer. The partial command is still in the parse buffer. Nothing in the server knows that the client has gone, so the next client inherits all of it.

The server cannot see slave opens and closes from the master descriptor. I could try to infer a hangup from poll flags, but that is unreliable while the server's own slave descriptor is open. Instead I watch the device node with inotify for IN_OPEN and IN_CLOSE. The server's own descriptor was opened before the watch, so it is not counted. I count clients up and down. When the count reaches zero I discard the queue, the held and merged data, and the partial input. If inotify cannot be set up, or the queue overflows, I stop judging: clientCount() returns -1, the client is assumed present, and nothing is thrown away. The header should state this. Replies produced while no client is open should go nowhere.

For the clock, I plan to move the radio forward from the wall clock before each command is handled. A single-shot precise timer fires when the radio next has something due on its own, such as the end of a CW tune or a meter step. That lets auto-information output like "CA0;AC010;" arrive unprompted. The radio now takes the seed, so the meter wander stays reproducible.

Edge cases include a close arriving before the final bytes were read by the server, the count never going negative, and EINTR on the inotify read. On systems without inotify, the test has to skip rather than fail.

The tests should pin down the following. A client writes the burst and the partial command, and the server's received count matches what was written. With the first client closed, the second client sending "ID;" gets exactly "ID017;". After the queue drains to zero, nothing stale follows, and the client count is back to 1. These should run plain, at 9600 baud where replies are still queued, and with split and merged replies. A second test sets short timings and checks that "CA1;AC011;" is followed by "CA0;AC010;" without being asked. It also checks that repeated "SM;" polls give more than one distinct reading and that the radio clock has advanced by at least 200 ms.